The Pager menu commands (Read, Write, Verify) pass the transfer operation around as a bare int (0, 1, 2) through the main window, its hooks, the programmer and the transfer dialog. A typed enum for these operations already exists but is used only by casting inside the dialog. Callers, including the space-bar shortcut and the tests, should name the operation so that an out-of-range or mixed-up number cannot compile.

Right now Form1::pagerCommand takes an int. The menu table in buildMenus pairs each action with 0, 1 or 2, the space-bar handler in eventFilter calls pagerCommand(1), and TransferOp is stored as an int defaulting to 0. The openTransferWindow hook carries that int to Programmer and then into Form2, where activated() casts it to TransferOpCode before switching. The enum already has the values Read = 0, Write = 1 and Verify = 2, but it sits in a strings/constants header. I'm moving it into its own transfer/transfer_op.h so that the Form1 header can include it without pulling in message text.

I'd rather carry the enum type end to end than keep int and cast at the edges. The cast in Form2 is exactly where a bad value would slip through silently. With the enum as the type, the menu table, TransferOp's default (Read), the hook signature, Programmer::openTransferWindow and Form2's constructor all need to agree. The switch in activated() can then drop its cast. The Write-on-space behaviour must stay the same. Nothing changes at runtime because the numeric values match. The existing transfer and integration tests, plus the screenshot tool, call pagerCommand or the test helper command with literals, so they need updating to the named values. They should keep passing unchanged in meaning: Read replaces the table, Write then verify succeeds, and Verify reports differences.